When a PDF page has a coloured background, such as a slide filled with a solid colour, the office output loses it and shows white pages. Each page should keep its full-page fill colour behind everything else, so converted slides still look like the originals.

PageContent holds the page's layout, OCR words, picture, and running heads and feet, but nothing about a colour behind the whole page. The engine already collects filled boxes in content.graphics.fills. I want to detect among them a fill that covers the page and record its colour on PageContent as a QColor, with an invalid colour meaning none. I am adding a free function next to the struct that takes the fills and the page size. A box counts when its intersection with the page covers at least 0.9 of the page area. The last such box wins, since it is painted over the others. A near-white result, lightness 250 or more, is dropped because that is just the normal page. Zero-area pages return nothing.

The office job sets the field right after readLayout, using layout.size. The Word side turns it into an anchored picture the size of the page, placed behind the text. A test should pin down several things: a covering dark fill is kept, a fill under 90% coverage is ignored, white gives an invalid colour, and with two covering fills the later one is used.